When another copy of the program writes to the same book, an open voucher list keeps the rowids and rows it read before. Scrolling can then show a voucher twice or one that is gone. The list should notice other copies' commits and position itself against the file as it is now.

Today the Database counts only its own writes in changeCount_. Open recordsets and the keyset cursor compare against that counter to tell whether the rows they hold may be stale. A commit by another connection to the same file never moves it, so kept rowids are joined with rows read afterwards. SQLite's PRAGMA data_version changes only when another connection commits. I will read it at a "look" before a recordset reads. When it has moved, I bump changeCount_ and a separate otherCommits_, so a cursor can tell foreign commits apart from its own writes.

For this I add a FileLook class, a friend of Database. The Database keeps the last version read (-1 until opened), the statement that reads it, prepared once, and a nesting count. Only the outermost look steps the statement. It stays on its row until that look ends, which holds the state of the file being read. An unreadable version counts as a commit. open() takes a first look that only reads the version, and the destructor must release the statement before the handle closes. Tests should pin down that saves by another copy shift no position, and that deletions are stepped over and never shown.